The test sources do not match the project's automatic formatter. In the body-encoder test, trailing comments on neighbouring lines start in different columns, and elsewhere some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated edits and would fail any format check. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In the body-encoder test, OneVectorPerDetectionInOrderAndClippedToTheFrame has consecutive statements with trailing comments that do not line up. The "blue left half" comment sits two spaces after its statement, while the "green corner" line below it is longer. The expectations on vectors[0][128] and vectors[1][128] have comments that start before the one on the EXPECT_EQ(vectors[2], vectors[3]) line. The formatter aligns trailing comments on adjacent lines, so these need padding to match the longest line in each run. Other test and header files have the same kind of drift: lambda pairs, one-line struct declarations and long signatures that break the column limit, or wraps the formatter would join.

I will fix this by running the formatter rather than adjusting spacing by hand, so the result is exactly what it produces and stays stable on later runs. Nothing is renamed or reordered. The comparisons, thresholds such as 0.0f, 1.0f and 0.9f, and the rectangles all stay as they are. Because only whitespace changes, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.